The FaultsFrozen::receiverThatEndsLosesNothing test fails on a loaded or starved machine. Under heavy load some sends wait out their time on the sender's side and report "QueueFull". The test only accepts "Delivered", "ReceiverGone" or "Uncertain", so it fails even though nothing was lost. The test should accept this honest outcome and still check that no message goes missing.

Today the test checks three things. The messages that arrive are numbered 1, 2, 3 with no gap. At least EndAfter of them arrive. Each of the Count handle outcome lines reads "Delivered", "ReceiverGone" or "Uncertain", and the count of "Delivered" equals `delivered`. When the receiver ends and the machine is starved, a sender can give up because its queue is full before it learns that the receiver is gone. That outcome is a truthful report of a failed send, not a lost message. So the per-line check should also accept "QueueFull", and the comment should say why.

The other checks stay exactly as they are, in particular that the "Delivered" count matches the delivered count. That keeps the real guarantee: nothing reported as delivered goes missing, and nothing delivered goes unreported. Alongside this, the endpoint's destructor should flush and close the bus in a way that waits for the daemon to close its end too. The constant's comment should say why: a daemon still writing calls to an endpoint that already closed fails that write and may drop answers it has not read yet. I still need to check whether other fault tests list the allowed outcomes and need "QueueFull" as well.